When a database file is damaged throughout, the reader logs every damaged record. That can mean hundreds of thousands of log lines, each written to the log file, for a few megabytes of input. Damage should still be reported record by record, but only up to a bounded number of lines, followed by one line saying the rest go unlogged.

Today every damaged record goes straight to the log. Playlist range problems and damaged mhyp headers call ctx.log.AppendLog or ctx.logText, and bad mhod objects do the same. The per-record work is already bounded by the work counter, but the log is not. A file built of damaged objects produces a line every few bytes. I want the cap to sit on ParseContext, because every reader already passes that context around. A counter there, checked by a logDamage helper taking either a QString or a Msg, lets each call site change one call. Lines up to the limit are logged. At the limit, one FurtherDamageNotLogged line is logged, and after that the counter stops increasing so it cannot overflow. Messages that are not about damage keep using logText.

All the damage call sites have to switch to the helper, including the playlist count messages now formatted through catalogue.format. The catalogue needs the new text. The crafted-damage test should gain a damaged-objects case. For every kind and size, it should assert that the log stays within the limit plus a small allowance for the lines that are not about damage.